Network operations need a time limit that users can adjust through the ZEMLIK_INET_TIMEOUT_MS environment variable, given in whole milliseconds. A value that is not a positive whole number, such as zero, a negative number or text with trailing junk, should fall back to 60000 ms rather than be half-parsed or produce a zero wait.

I want one small platform helper, InetTimeoutMs, in its own header, inet_timeout.h. It reads ZEMLIK_INET_TIMEOUT_MS and returns the limit in milliseconds. The inet code that waits on the network should probably take its limit from this helper rather than each caller reading the environment itself. I still need to look at where those waits happen and route them through it. Keeping the parsing in one place means every caller accepts and rejects the same inputs.

The parsing rule is strict. A value counts only if the whole string is a number and that number is above zero. Anything else gives the default of 60000. A lenient parse would read "5x" as 5, and zero or a negative limit would make no sense as a wait. The test beside the URL-cracking tests should pin down four cases, each set with ScopedEnv: "250" gives 250, while "0", "-5" and "5x" each give 60000. Each failure message carries the input so a broken case is easy to spot.